When another process is killed partway through an edit, it leaves a journal beside the data file. Today a process that only reads does not notice this. Refreshing or taking a read lock counts records from a half-written file, and it does not load the count or the blob table again when someone else changed the file. Readers should see the file put back as an open would put it back, with their counts matching what is on disk, in every driver.

Right now TXDFile::Refresh flushes and checks whether the password differs. It does not look for a killed edit's journal before counting. Lock and TryLock pass straight through to the guard, and the guard's NoteLocked only records the size once the lock is held. So a reader whose first lock is a read lock keeps its old record count, even when another writer changed the file. It also keeps a blob table that no longer matches. I will add SettleKilledEdit to Refresh, inside a ReadHold taken with bWait false. Under that lock, no writer at work exposes its journal, so any journal present belongs to a killed edit. This is the same block the CSV and CBF drivers get.

For locking, I give the guard a reload callback instead of having each driver re-check after the lock. The guard already knows whether this is the object's first whole-file lock and whether it is inside its own batch. It can settle the journal, compare sizes, and call back only when the file changed. The TXD callback is LoadAgainForReading: CountAfterUndo plus a refresh of the blob file when there is one. A write lock or a nested lock should not reload. Tests should kill a writer mid-edit and check two things: a reader's Refresh, and its first read lock, both see the restored count. A second read lock must not reload, and edits by record number should still wait for a refresh.